The axis label tests only exercise base-10 logarithmic axes, axes without a program-set format, and custom items that all share one font. As a result, several label faults can slip through unnoticed. Base-2 and base-e powers could read as "3E0" instead of 2.718. Powers of ten far from 1 could lose their labels or read with rounding digits. A narrow axis of millions could step by 4,000,000. A tiny span about a half could drop into exponent form. Day counts before 1899-12-30 could name times outside the calendar. I want examples that pin down the right labels in each of these cases.

The example table covers numbers, dates, custom items and depth. Its logarithmic cases build on `Logarithmic(...)` with the default base. `OneStepApart` checks only the inner steps, and it returns early when fewer than four labels are drawn. So a short run of two or three labels is never checked. Neither is the text form of any label: a run reading "5E-1", "5.000001E-1" would pass. The step itself is only compared against its neighbours and never against the 1-2-5 ladder.

I want `OneStepApart` to carry its promise for small runs too. Every label should be in fixed form, with no "E" or "e" in the text. With two or three labels, the first gap becomes the step. From four labels on, I keep the rule that the end labels may have given way, so the step is still `V[2] - V[1]`, checked over the inner span. In both cases the step must pass `NiceStep(Step, 0)`, which is only non-zero for 1, 2 or 5 times a power of ten. The early return moves down to fewer than two values. That makes `TenMillionthOfAHalf` meaningful at two and three labels. On a narrow axis it may draw a single label, which the check accepts, but it still must not use the exponent form.

For the other settings I add small helpers. `InBase` turns a case logarithmic with a given base, and `WithFormat` sets the program's format. `Reads` demands that certain texts appear, and `AtLeast` demands a minimum count while the table's shared rules check the steps. These rely on the case struct gaining `LogBase`, `Format` and `ItemFontSize`, and on `Paint` applying them. The `Reads` lists carry the point of each case. Base-e powers must read "2.718", "7.389", "20.09", "54.6", "148.4", so the significant-digit path in `LabelValue` has to produce four significant figures. Base-2 powers about one must read "0.25" and "0.5". Large powers of ten must read "1E147", "1E62", "1E282" and "1E283". The comment on 1e-11 times ten 73 times explains why "1E62" matters: repeated multiplication drifts to 9.99999999999999E61. The exponent branch now formats a power of ten with its leading digit alone when there is no step.

Several cases only require a count and leave the rest to the shared rules: powers thinned to an even stride, base-e and base-2 ranges inside or across one power, and the set formats "#,##0.00", "d mmm" and "hh:nn". I do not try to spell out exact labels there. The stride and the between-power steps depend on pixel sizes, and the shared checks already judge evenness and whether the labels tell their values apart. The three millions cases at 150, 175 and 200 pixels have no extra check. I count on the ladder rules to reject a 4,000,000 step.

For custom items I add two cases where every other item carries its own format with a larger font, at 22 and 20 pt, on the bottom and left sides. The generic overlap and fit checks should then catch labels measured in the shared font but drawn larger.

Finally, the calendar-end test gains rows starting just before `First`: 0.98958333333333337 days back on 302 and 640 pixels, and half a day back on 900. Before 1899-12-30 a day count carries its time downwards, so 23:45 of the first day lies below its midnight. The rule that no label names a value outside the calendar has to hold there too.